Each time the Delphi communication object is created, the factory initialises COM on the calling thread again, and none of these calls is ever undone. Repeated reconnects pile up unbalanced apartment counts. The apartment should be entered only once, and tolerate Qt having entered it already.

Today the lambda returned by fabricaComunicacaoDelphi calls CoInitializeEx with COINIT_APARTMENTTHREADED on every invocation, before CoCreateInstance. The comment says a second initialisation "only counts up". That is the problem: each successful call adds to a count that is never matched by CoUninitialize. So every recreation of the communication object, for instance after a failed link, leaks one level. If Qt has already put the main thread into an apartment, the call returns S_FALSE, which is still a count to balance. Under a different model it returns RPC_E_CHANGED_MODE. The current code ignores the result in every case.

I'll keep the call but store its HRESULT in a function-local static, so it runs only on the first factory call. I'll mark it Q_UNUSED, because the outcome doesn't change whether we go on to CoCreateInstance. This relies on the factory running on the main thread. I'm also moving windows.h ahead of objbase.h and oleauto.h and adding <string>. A test should cover the object being created repeatedly, for example a concentrator that never answers, and check that the errors are still reported and logged as before.